The main window layout test checks where the groups and status bar sit, but not the string grids on the Square 1 and Square 2 pages. If a grid stops filling its page after a layout or resize, nothing catches it. The test should pin down both grids' geometry.

The existing check in MainWindowTest measures the window's groups and StatusBar against the client width W and height H. It never looks inside the PC_ChannelSelect tab pages. The grids matter there. Sq1_StrGrid should span its page's width and reach down to 42 pixels above the page's bottom. Sq2_StrGrid should span the width with a fixed height of 241 along the top. Both sit at the page origin. Checking them against the visible page's own size keeps the test independent of the window height, and it catches a grid that keeps a stale size after the window grows.

A hidden tab page may not be laid out at its real size, so the test has to make each page current before it measures. I loop over two tuples: the page index, the grid name, the bottom gap and a fixed height, where zero means the height comes from the gap. I stream the grid name into each failure message. Afterwards the test puts the tab index back to 0, so later checks see the song page again. The file probably needs <tuple> and <QTabWidget> included, if they are not there already.